Packages and records store a MAC triple (base, model and WAN addresses) as 18 raw bytes. Today each place that writes or reads that layout has to pack and unpack the bytes itself. We want one shared conversion in both directions. Short input should read as zeros instead of failing.

A MacTriple holds three MacAddress values: base, model and wan. Each has a six-byte bytes array. The header now documents that packages and records store a triple as 18 bytes. Right now nothing in this module turns a triple into that form or back, so callers probably each write the offset arithmetic themselves. I'll put both directions next to TripleFromMacField and declare them in the header with a short comment. Serializing is simple: append the six bytes of base, model and wan, in that order.

Reading back needs care. The input is a QByteArrayView that may be shorter than 18 bytes. I loop while i < 18 and i < bytes.size(), so anything missing stays at the zero value of a default MacTriple, and any bytes past 18 are ignored. Index i / 6 picks the address and i % 6 picks the byte within it. A test should cover three things. A round trip must give back the same triple. A truncated input must zero-fill the remaining bytes. An oversized input must ignore its extra bytes.